The benchmark's PNG size line always says our file is "X% larger" than a single zlib level 6 stream. When our PNG is smaller, it prints a misleading phrase with a negative percentage. The line should read correctly whichever way the comparison goes.

The summary printf works out 100 × (png_size / reference_size − 1) and puts it after a fixed "ours is … larger". If our writer's output is smaller than the reference, the value is negative. The result is text like "ours is -3.2% larger", which is awkward and easy to misread in a report people compare across runs. The wording takes a sign for granted that the data does not promise.

I could branch on the sign and print "larger" or "smaller" with the absolute value. A signed field is simpler and keeps the line compact. Using %+.1f%% and shortening the text to "(ours …%)" prints a leading + or − every time, so the direction is clear in both cases. When the sizes are equal it prints +0.0%, which is fine. The ratio still relies on reference_size not being zero, as it does now. The value is only reported and never checked, so no test needs to change.